Two test helpers, the performance hearing and the listened-phrases hearing, each build a note hearing and feed samples to it in hand-counted blocks of 441. Having two copies lets them drift apart. Hearing a rendered sound offline should be one shared routine that feeds blocks the way the microphone does, so every test hears sound the same way.

Today the performance `hear` and the listened-phrases `hear` each build a `sound::NoteHearing`, pass it an empty level callback and a note callback, and loop over the samples in blocks of 441. At the end each calls `finish`. The only real differences are the concert pitch (440 in the performance helper, the phrase's own pitch in the other) and what the callback does with each note. The block size is a bare number that only means "10 ms" if the rate is 44100. So I want one function in the played-sound support that takes aubio, the concert pitch, the samples and a per-note callback. It derives the block from the sample rate, and I point `playedsound::sampleRate` at `sound::sampleRate` so the two cannot disagree.

The callback passes through as a `std::function`. The header needs the heard-note and sample-rate headers and a forward declaration of `AubioLibrary`. The notehearing include moves out of the callers. The last block can be short, and it is still clamped with `std::min`. Each caller still runs `writer.finish()` after the hearing. As far as I can tell, the `Heard` struct's `followedTempo` field is no longer used, so I drop it. The existing tests should pass unchanged, which shows the notes heard are the same.